The readers flatten footnotes and endnotes into superscript numbers, with the note text pasted after the body. As a result, the document model never really holds notes, and notes-aware writers cannot reproduce them. Tables inside notes are also dropped. Readers should keep notes as real notes with their references. Writers for formats without notes should still lose no text.

Today the DOCX reader's cite pushes each note onto notes_ and writes a superscript number run. A notes pass then flattens every note into the body through appendNoteText, which skips tables. The ODT reader does its own copy of that numbering, and it does not follow notes cited inside notes. The Document struct already seems to have notes and a Run::note index, but the readers leave them empty. I'll have cite fill doc_.notes, with Kind set to Footnote or Endnote, and leave a run whose note is the index. Notes inside a note can't be notes in most formats, so they get flattened into their parent's text, and anything deeper than that is dropped. Writers that can't express notes call notesAsText. It marks each reference with noteMark and appends the notes' text, so the two readers no longer each carry their own flattening.

There are a few edge cases. appendText must not merge text into a note reference run. A leading table in a note needs the number on a line of its own. Sources often put a space or tab after the note mark, and trimNoteStart strips it. plainText should include the notes, so search tools still see that text. Tests should cover nested notes, a note that starts with a table, the trimmed leading blank, and a references' text running before the note mark.